Messages under the worksheet builder always vanish after ten seconds. Some of them, probably ones about where a file went or why a save or print failed, are easy to miss if the teacher looks away. These should stay on screen until the teacher does something else in the builder. Saving a printed PDF should also use the project's shared whole-file saving, so a mistyped folder is reported instead of written around.

Today `showStatus` takes only the text and an optional folder, and `tmrWorksheet_Timer` clears the label and stops the timer, so every message lasts the same time. I will give `showStatus` a `StatusLasts` choice that defaults to `TenSeconds`, so existing callers keep their behaviour, and a `UntilNextAction` choice that sets `m_statusLastsUntilNextAction`. A new `endLastingStatus` clears a lasting message. It is called at the start of the difficulty and operation handlers, `cmdCreateProblem_Click`, `chkIncludeOptional_Click` and `cmdPrintWorksheet_Click`. The timer handler also resets the flag, so a lasting message that gets replaced by a normal one does not linger. Tests should check that a lasting message survives the timer period and disappears on the next click, and that an ordinary message still times out.

On the file side, `printPdf` builds a `QSaveFile` and passes it to `openWholeFile`. The progress callback checks `QFileDevice::error`. I will switch both to the shared `WholeFile`, calling `begin` with `SaveFolder::Missing::Fail` because the teacher picked the folder. `printWithProgress` then takes a `WholeFile*` and stops on `hasFailed()`. So the header forward-declares `WholeFile` instead of `QFileDevice`, and the `QSaveFile` include goes. The test helper `whyNotWritable` moves to the same type, so its answer matches what a real save reports.